Turning a child's wait status into an exit code is written out twice in this file. One copy is in the single-program wait, and the other is inline in the loop that runs several programs at once. The two copies must always agree: 0–255 for a normal exit, 128 plus the signal number for a killed child, and 255 otherwise. A later edit to one can silently break that agreement, so the rule should live in one place.

Today wait_command loops on waitpid, retrying on EINTR, and then maps the status itself. If WIFEXITED it returns WEXITSTATUS, if WIFSIGNALED it returns 128 + WTERMSIG, and otherwise 255. run_commands does the same mapping as a nested ternary when it computes `code`. That code is then recorded either for a command it is running or, for an unknown pid, in `others` as a Reaped entry. The logic matches today, but it is duplicated, and the one-line ternary is easy to edit without touching the other copy.

I'll put a small helper in the file's anonymous namespace that takes the raw status and applies those three branches. Both call sites will use it. The waitpid loops stay as they are, because they wait in different ways even though their error handling is the same: one retries while errno is EINTR, the other continues on EINTR. Merging them would change behaviour, not just remove repetition. Behaviour should stay the same, so any existing tests of exit codes should still pass. A test worth pinning down is that a child killed by a signal reports 128 + signal number through both wait_command and run_commands, including a child that ends up in `others`.